File-scope string constants across the app, such as the installer hook argument list checked at startup, are built as heap-allocated QString/QStringList objects when the program loads. That startup cost and static-initialization work should go away, with no change in behaviour.

Today installerHookArguments is a namespace-scope const QStringList holding four QStringLiteral entries. It is built by a dynamic initializer before dunap_app_main runs, and the only thing that reads it is one containment test inside the loop over args. The same pattern shows up elsewhere in the codebase: path prefixes, cache keys, markers and dialog filters are all stored as const QString globals. Every one of these is pure ASCII, so a constexpr QLatin1StringView covers it with no runtime construction at all.

A QStringList has no constexpr form, so I'm changing the list to a constexpr array of QLatin1StringView. QStringList::contains is then no longer available, and I'll use std::find over std::begin/std::end with the QString argument, relying on QLatin1StringView comparing with QString. std::find needs <algorithm>. Matching stays exact and case-sensitive, the same as contains. Places that used these constants as QString, for example through concatenation or as hash keys, probably still compile through implicit conversions, but each one should be checked. A test should confirm that every one of the four hook flags still triggers requestExit with 0, and that unrelated arguments fall through.